When the USB link refuses a reply whose payload is longer than the caller allows, it sends the control packet and then throws away whatever is queued at that moment. Anything already waiting behind that payload is lost with it. The refusal should discard nothing. Unread leftovers should be cleared only when the next operation starts, and the tests should say so.

Today, `receivePacket` gets a header announcing 10 payload bytes while `maxLength` is 4. It returns false, sends the control packet (the test expects `{0, 4, 0, 0}` as the last thing sent) and empties the receive queue right there, so `queued()` is 0 afterwards. Emptying at that point is a guess: the link cannot tell the refused payload apart from a packet the handheld may already have put behind it. A blind drain can therefore swallow something that is not part of the refused reply.

`prepare()` already drops whatever an earlier exchange left unread, including leftovers beyond the notified ones, when the next operation begins. So I'd rather the refusal path only send the control packet and leave the queue alone, and let `prepare()` be the one place that clears stale input. Counting and skipping exactly the refused bytes at refusal time would be a second draining rule to keep correct.

The test should pin down three things after the refusal:
- `receivePacket` still fails.
- The control packet still goes out.
- The payload is still queued, with `queued()` at 1.

Then, after five more stray packets arrive, one `prepare()` leaves the queue empty and a later message still reads correctly. The test's comments need rewording to match. Its name still fits, because `prepare` is what drops the earlier exchange's leftovers.